The kernel-sequencer tests that run in the guest keep their own process wrapper and their own NRPN decoding helper, while the other MIDI tests already share common child-process support. Their timeouts are hidden inside that wrapper, and some tests overlap: a separate burst test and a separate second-destination test repeat setups that the other tests already build. I want these tests on the shared support, with a clearly generous timeout because the guest may run without KVM, and fewer, denser tests that still pin the same kernel behaviour.

Today the file includes a local GuestProcess header and polls with GuestProcess::kWaitMs. It starts the monitor through that class, kills it with kill(SIGKILL) and resumes it with resume(). It also defines its own decode() that runs an NrpnDecoder over the bytes and keeps only the NrpnMessage events. The Receiver counts -ENOSPC results as overflows solely for one test. The JACK tests already use ChildProcess with Output::Pipe, readLine and a timeout. Moving this file onto the same support removes one private helper. That helper's wait policy also lives somewhere it is hard to see.

I give the file one named timeout of 20 seconds and use it both in the Receiver's poll and in every waitForLine. The comment records why it is generous: without KVM the guest is slow. I replace the local decode with a shared decodeNrpns, probably declared next to NrpnDecoder. I still need to check that it returns the same vector of NrpnMessage so the comparisons against `sent` hold unchanged.

On overlap: the burst test stalls a bare Receiver with ALSA's default 200-cell pool. The stalled-monitor test does the same thing with the monitor's 2000-cell pool. Both check that the lost count equals inputAllocFailures, and the burst test adds two more checks. It verifies that the destination stays connected. It also verifies that the kernel empties the full queue and reports it at the next read, and that later sends still arrive. I fold those two checks into the stalled-monitor test. After the pause I check isConnected, and after SIGCONT the monitor's overflow warning line stands for the ENOSPC report. Once that test goes, the Receiver no longer needs its overflow counter or the -ENOSPC branch. An -ENOSPC result then falls into the generic `result < 0` break, which is acceptable because no remaining test overflows a Receiver.

The second-destination test moves into the parameterized FoundByName test. A later Receiver is created with the same client and port names, and both must be ok. The program must still connect to the first one. After the 45-NRPN burst, `later.receive(0)` must come back empty. This covers both naming cases instead of only the client-name case. The test name and a comment state the rule: the first of the name wins.

For the killed monitor, I send SIGKILL and then wait for the process with the timeout before sending again. The next send should meet a destination that is truly gone, not one that is still tearing down. The assertion on the wait result makes a hang fail loudly rather than leaving the test's result to chance. For the stalled monitor, I resume it with a plain SIGCONT through signal(). I keep pause() as it is.

What the tests should pin: exactly 60 refused NRPNs, matching the kernel's alloc-failure count, with the destination still connected. Next comes the exact overflow warning text with 2000 events and 500 NRPNs. After that, the line following the warning must be exactly the NRPN 28 "mod A depth" = 16383 line. I switch that last check from waitForLine to readLine compared for equality, so no stray line may come between the warning and the NRPN. In FoundByName, the first receiver gets all 45 messages in order with nothing lost, and the later one gets nothing.